The app starts, but its command registry stays empty, because register_commands does nothing. The frontend cannot call identity, crypto, file, message, group, reaction, setting, crash-report or maintenance commands. Every domain's commands should be registered at startup so those features work.

Right now register_commands takes the Application, discards it, and leaves the bridge::CommandRegistry empty. Any call from the frontend therefore finds no handler. Each domain probably already has its own registration function: identity, crypto, files, and the db modules for messages, groups, reactions, settings, crash reports and maintenance. The only missing step is calling them all from one place with the state each one needs. Identity and crypto both need a shared identity::IdentityState. Application has nowhere to keep one yet, so I'm adding an identity_ member and an identity() accessor next to registry() and database(). The db modules take the Database reference, and files needs only the registry.

I'm keeping this function as a flat list of calls that passes dependencies in explicitly. The alternative is having each module reach back into Application, and I'd rather not do that. I'm declaring identity_ before database_ and registry_. Members are destroyed in reverse order, so identity_ will outlive the registry whose handlers probably hold references to it. I should still check the exact member order and make sure register_commands runs only after the database exists. If two modules register the same command name, the registry's duplicate handling decides what happens, and I need to look at that. A test should start the Application and confirm that a representative command from each domain can be dispatched.